The braced list of expected pixels in TestForm1::frameReachesTheEdges is wrapped as a column hanging under the opening brace. That layout does not fit how the rest of the code is formatted and reads awkwardly. It should be reflowed to the project's usual style, with no change to what the test checks.

The loop in frameReachesTheEdges goes over an initializer list of std::tuple entries, each a position and an expected colour, and compares image.pixelColor against the colour. At present the list begins on the for line, and the later rows are indented to line up with the opening brace. That pushes the content far to the right and packs the entries two-two-one in an uneven way. The layout probably comes from hand wrapping rather than the project's formatter, which tends to break after the colon of a range-for and indent the whole range expression one step.

I am only moving the list onto its own line under the colon and repacking the entries three then two. The five tuples stay the same, in the same order, and so do the QCOMPARE body and the dark and mid values. There is no change in behaviour, so no new test is needed. The existing test should still pass as before.